A stream that connects and is then refused for the same reason every second floods the console. A bad metadata interval is one example. Each cycle prints the error with "retrying every second" and then "Connected" again. The error should appear once, and after that the repeats should only be counted, as they already are for streams that never connect. The console should speak up again only when audio actually flows, the reason changes, or the stream is stopped.

Today ConsoleReporter::OnState clears `failing` on any non-failure state other than Connecting, and that includes Connected. So after connect, refuse, reconnect, the next failure with the same reason counts as news. It prints the full warning again, and every Connected in between is printed too. Connected is not proof of recovery here; only audio is. So I keep an `unrecovered` flag that survives Connected and is cleared only in OnAudio or on Disconnected. OnAudio runs per buffer, so I guard it with a relaxed atomic `audioAwaited` and take the mutex only on the first buffer after a failure. A `repeating` flag marks a second failure with the same reason. From then on Connected is silent as well as Connecting, and the retry count is reported on the existing interval.

A different reason is still reported afresh. Disconnected starts a new story. The first reconnect after the first failure still prints Connected once, because `repeating` is only set by the second failure. The test should pin four such cycles down to exactly one warning and one extra Connected.